The sources are formatted by hand and it shows. Include blocks are not in order. Long calls are wrapped at different widths. Lambdas passed to the timing helpers are indented in several styles, and closing namespace braces carry no comment. Every edit to one of these files now brings unrelated whitespace churn into review, and each contributor reflows code a little differently. I want the whole tree, including tests and benchmarks, laid out in one consistent style that a formatter reproduces exactly. Behaviour, output text and targets must not change at all.

In this benchmark's main, each measurement is written as Report(name, Measure(repeat, {}, lambda), target). The lambda body is hand-indented under the opening of Report, and the target sits on its own line. The two printf calls that print resident memory and window-object counts are wrapped at a narrower width than the rest of the file. The postEvent call in the key-press burst loop, by contrast, runs on one line wider than the rest. The include block lists <QTimer> before "uMain.h". None of this is wrong in itself. It simply differs from the other files, and from how any one tool would lay it out.

The cause is that nobody runs a formatter over the tree. I could tidy this file by hand, but that only moves the inconsistency somewhere else. Instead I run the project's formatter across every source, so that one pass settles the layout and later edits stay minimal. The sibling files change in the same pass. Short helpers such as D and T get expanded bodies. Anonymous namespaces close with a comment. Long boolean chains are reflowed. The QTest data rows get broken between string literals. Some of that output is uglier than the hand layout, especially the QTest rows. I still accept it rather than fence regions off from the formatter, because exceptions are exactly what lets the style drift again.

The one change here that could matter is the include reordering. Within that block the formatter sorts "uMain.h" ahead of <QTimer>. After that, uMain.h is parsed without QTimer already included. If that header quietly relies on QTimer coming in earlier, the build breaks. I need to check what uMain.h includes itself rather than assume it is self-contained. The same applies to <QRandomGenerator> moving after <QFile> in the other benchmark, although that pair is less likely to hide a dependency.

Everything else is whitespace only. The lambda bodies keep the same statements: SetSelectedDate with Today.addDays(++day % 40 - 20), the re-selection of SelectedDate(), and the alternating Key_Right/Key_Left press followed by main->repaint(). The targets stay 50, and the printf format strings are unchanged character for character. The over counter still gains one when widgetsAfter differs from widgetsBefore or failures is nonzero. The final message is also unchanged. No token should differ from before, only line breaks and indentation.

To confirm this, I build the whole project and run the unit tests. They must pass exactly as before, since the table-driven QTest rows still feed the same values in the same column order. I also run both benchmarks and check that they print the same labels and lines, with figures judged against the same targets. Finally, I run the formatter a second time over the result. It must produce no further changes; that is what keeps the layout stable for the next contributor.